The command-line tool can change a database's keys or programs while the window has the same database open, and the two silently overwrite each other's work. A changing command should wait briefly for the database, then give up and explain that it is busy. Reading commands should keep working.

Today the CLI loads the database, changes it and saves it without asking whether anyone else has it open. The window now takes a lock file beside the database (the path plus ".lock") while it is open. So the CLI should respect that same lock for commands that write: "program", the key commands and the radio command, which also writes the radio file beside the database. A plain QLockFile with stale time 0 fits. The lock then counts as stale only when its owner process is gone, so a crashed window does not block forever. I use tryLock with a short wait of 2000 ms, then fail with a Russian message saying the database is "занята" and naming its path. Read-only commands such as "keys" take no lock.

In this CLI test I hold the lock myself with a QLockFile on db + ".lock". Then I check three things: the "key" command exits 1, its stderr contains "занята", and "keys" still exits 0.